When an atom is sketched onto a molecule while everything is selected, some hydrogens may be hidden (deactivated) at that moment. Those hidden atoms stay selected, so once they are shown again they appear selected even though the sketch should leave only the new atom and its bond selected. The sketch should clear the selection on hidden objects too.

Sketching an atom with CmdSketchAtom is meant to end with a selection that holds just the created atom and the bond to it. The task says that hidden objects escape the unselect step. Probably the pass that clears the old selection only visits active objects, so a deactivated hydrogen keeps its selected flag and shows up again on reactivation. I need to look at how CmdSketchAtom::Do clears selection and make it reach every object in the tree, active or not, instead of adding a special case for hydrogens only. Hidden objects may be more than hydrogens, so the fix should not depend on atom type.

The test builds a two-atom chain, adds hydrogens to the first atom with UpdateHydrogens, and asserts there is at least one. It then selects the whole tree root, deactivates those hydrogens, and runs the sketch from the second atom, asserting that Do succeeds. After reactivating the hydrogens, it checks that the selected invariants are exactly the created atom and the bond linking it to chain[1], in that order.